The export formats are listed by hand in several places: the dialog's still-image and animation lists, the file-type table, the help pages, and the movie test's own list of four formats. These lists can drift apart when a format is added or renamed. The export test should follow the same single description of the formats that the dialog uses, so a new movie format gets covered automatically.

Right now the animation export test loops over a hardcoded list: ExportFormat_AVI, ExportFormat_MPEG4, ExportFormat_WMV and ExportFormat_Flash. It traces each one with a message built from the enum's numeric value. The dialog code is moving to a shared table in host/ExportFormats.h that sdk::exportFormats() exposes. Each row carries a value, a label, an offer and a writer. The test should walk that same table and keep only the rows whose writer is ExportWriter::Movie. It should trace by row.label, which reads better in failures than a bare number.

I do not want to filter on offer == Animation. That set also includes Raster Metafile, which this movie test does not expect, because it asserts a single "movie" file and a frame rate. Filtering on writer states the real criterion. There is a risk, though: if the table's writer column is wrong, the loop could quietly cover too few formats, or none at all. So I count the movie rows visited and expect exactly 4. That pins the current set and makes any change to it a deliberate edit. The still-image width check at the end stays as it is.